The status window test and the configuration dialog test each keep their own copy of the five key/token/busy/backoff states and the status lines expected for them. The two copies have already drifted apart. Both tests should check one shared set of states so they cannot disagree about what the status shows.

Today StatusWindowShowsOneTwoOrThreeLinesReadAfreshEachFrame and EachKeyAndTokenStateShowsItsStatusAndActions each declare a local Case struct with a table of five cases. The states match in shape but not in values. The window test uses backoff 3.0 in its busy case. The dialog uses "tlx_key" as the key and 4.0 and 2.5 for backoff. The dialog also builds its rows through an ActivatedRows helper. I'll move the table into the shared test helpers as a ConnectionState struct plus a five-entry kConnectionStates array. It gets declared in the header and defined next to LogHasLine. The status lines come out as "Backoff: 2.5 sec".

The dialog rows are the status lines followed by buttons. I'll work the buttons out from the case itself: an empty key gives "[Activate API Key]". An empty token gives "[Activate Connection]". Otherwise it is "[Deactivate]" and "[Change API Key]". That also replaces the awkward index into c.rows for the activate button. The gClearButton check becomes "two buttons". ActivatedRows goes away. The edge case to keep is key empty with token set, which shows only the not-configured line.